Each test fixture brings the library back to program-load state by hand, with its own list of reset calls. The lists differ from fixture to fixture and are easy to get out of step as modules gain state. Tests should start from one uniform, complete program-load state, so that state left over from an earlier test can't leak into a later one.

Today the window test's start calls font_end, because the fonts live in the far heap that is about to be emptied. It then calls machine_start, farheap_reset, dos_reset, maps drive A, and calls graph_reset, win_reset, style_reset, gcsr_reset and scale_reset before cgmode_init. Other fixtures call other, shorter lists, such as graph_reset alone or graph_reset plus sys_reset. That means select, help, edit2, gstore and win_msg state never gets reset in any of them. I want win_reset to cover every window module, and one shared test-support helper that every fixture calls after machine_start and the drive mapping.

In this fixture the per-module calls and the heap and DOS resets all fold into that one helper. The drive mapping still has to come before it, and cgmode_init after it. I still need to check that the helper takes over the font_end and far-heap ordering that this fixture used to do itself. A test should check that the kernel globals come back to their load values after a reset.